Tests can only spell out the expected Clear Connections batch with @dbname given as an N'…' literal. We need to also expect other forms, such as a plain 'Billing' literal, so tests can check how each database name is quoted when sent to the server.

Today clearConnectionsOf builds the whole Clear Connections batch inline and always wraps the name as N'db'. The rest of the text, including USE master, the cursor over sysprocesses, the five-minute datediff limit and the kill loop, is fixed. Because the prefix and quotes are baked in, a test has no way to describe a batch where @dbname is a plain 'Billing' literal. It would have to copy the long string, and copies drift apart.

I'll move the batch text into a shared inline helper, clearConnectionsWith, in the header next to driverError. It takes the complete literal exactly as the server sees it. clearConnectionsOf then just passes "N'" + db + "'". I'm not adding a Unicode flag, because a whole-literal argument covers 'Billing', N'Больница' and any other form. The helper does no escaping: callers must pass a well-formed literal, quotes included. A test should check that clearConnectionsOf still produces exactly the same text as before.